The leaderboard window is tangled up with the game's exit logic. It holds a mutable reference to the world and to the exit path. It pauses the game itself when it is opened during play, and it decides on its own whether its close label saves and ends or resumes. The program's startup therefore needs indirection shims to wire the pieces in a cycle. The window should only show and hide itself, read the world, and report that it was asked to close. The exit path should own the decisions about pausing, resuming and ending, so the flow can be tested without the window's internals.

Today HighScoreWindow takes World& and ExitPath& in its constructor. ShowDuringPlay shows the window and sets w_.Paused = true. lblClose_Click asks exit_.CloseLeaderboard(), which returns a bool, and the window then acts on that answer. The exit path in turn needs a LeaderboardView, and the window is built after the exit path. Startup bridges this with a LateLeaderboard holding a pointer and a WindowExit for the main window, both filled in later. The cycle comes from the window knowing about the exit path.

I will make HighScoreWindow implement LeaderboardView directly, with ShowLeaderboard and a new HideLeaderboard, keep only a const World& for the score text, and emit closeRequested from the close label. The header then includes the seams header instead of the exit path header. ExitPath gains OpenLeaderboard, which shows the board and pauses. CloseLeaderboard becomes void: if an exit is pending it saves and ends; otherwise it hides the board and unpauses. Startup can then build the window first and the exit path after it, passing the window and the main window straight in as seams. A signal connection carries the close request, and the shims go away. The main window likewise probably needs to emit exitRequested and leaderboardRequested instead of taking callbacks; that part still needs a look. I prefer a signal to handing the window a callback, because a callback would just bring the back-reference back in another form.

Tests must now build the window before the ExitPath, since the path holds a reference to the window, and must connect closeRequested themselves. They should pin down three things. A close during play hides the window and clears Paused. A close with ExitPending saves and ends without resuming. Opening the board pauses.